The phase-type chain solvers (analyze_ph_markov, solve_ph_chain) take the whole Interpreter, even though they only read settings and tolerances and write output. This ties the statespace solvers to the interpreter layer. They should depend only on a narrower analysis context that other callers can supply too.

This header forward-declares Interpreter, and both entry points take an Interpreter&. In the implementation they only touch in.settings (for example tol.epsilon) and in.out (for print_trust_warning). The sibling statespace headers for the acyclic Markov, uniformization, transient and semi-Markov solvers have the same dependency. So I am moving all of them together onto AnalysisContext, declared in model/context.h. Changing one header alone would leave mismatched call chains.

I could have passed the settings and the output stream as separate arguments. But the other solvers in the code already thread a single context parameter through their helpers, so swapping the type keeps every signature and call site the same shape. The implementation files must include model/context.h in place of interp/interpreter.h. Callers need an Interpreter that is, or exposes, an AnalysisContext; that still needs a look. Nothing should change in behaviour, so the existing solver tests should pass unchanged. A test that builds an AnalysisContext without an Interpreter and solves a small phase-type chain would pin down the decoupling.